Text with a font-weight only renders at the exact weight asked for, or at whatever fontconfig happens to match. When a family lacks that exact weight, the face picked should follow CSS weight fallback so that bold, light and numeric weights look as they do in browsers.

Today the header exposes TFontSet and the bidi level helpers, but nothing that picks a weight from the weights a family actually has. Fontconfig's own matching scores weight distance, which does not follow the CSS fallback order. I want a small pure function, ChooseFontWeight(Desired, Weights), declared here and taking a std::span<const int>, so it needs <span>. The CSS rule is: for 400 to 500, take the desired weight or the nearest heavier weight up to 500, then lighter ones, then heavier ones. Below 400, try lighter first. Above 500, try heavier first. It returns -1 for an empty list.

Keeping it separate from the fontconfig code lets the face lookup feed it the OpenType weights it lists and lets a test call it directly. Tests should pin down an exact match, the choice of 500 for 400 when 400 is missing, the fallback to lighter before anything above 500, the two outer ranges, and an empty span. The caller that collects weights and resolves bolder and lighter also still needs a look.